When an insect rests on the card while a cloud's shadow comes over it, the background under the insect keeps the old, lighter level, because it only learns where nothing changed. Once the insect walks off, that stale patch shows up as a false detection, a ghost of the lighter card. The background under a resting insect should follow the lighting change that the pixels around it show, so that no ghost remains.

Today comparePixel updates the mean of a pixel only when it has not moved. When a pixel is changed, it just counts up busy and leaves the mean alone, so insects leave no trail. The cost is that a global darkening during a rest is never learnt under the insect. When the insect leaves, the pixels it covered differ from the darkened card by the full shadow and are flagged. Waiting for the ten-second take-in is far too slow. Raising the mean rate under changed pixels would learn the insect itself. Instead I let a changed pixel's level follow the light ratio that the unchanged pixels of its block showed in the frame before. I sum their grey and level on every fourth row, trust the ratio only if enough of them are unchanged, and ignore tiny ratios. Ignoring tiny ratios matters because soft, slightly darker insect edges would otherwise slowly darken the level under a slow insect. The vectorised paths need the same follow applied per block, with chunks kept within one block.

The test pins this down. The insect rests at one place while a shadow deepens to 35 % from frame 40. It must still be found in nearly every frame, with nothing flagged elsewhere. It then moves away under the lasting shadow, and no ghost may appear at its old spot.